Several test files put a GoogleTest assertion macro alone as the unbraced body of an `if` or `else if`. These macros expand into their own conditional code, so the branches are hard to read and compilers may warn about an ambiguous `else`. Each branch should read unambiguously and build quietly, with the same assertions.

In the interrupted-removal test, `stored` is checked in bare branches. If `test.allLeft`, `EXPECT_EQ(stored, OuterItems)` runs. Otherwise, if `!test.someLeft`, `EXPECT_LT` runs. A separate `if (test.someLeft && !test.allLeft)` guards `EXPECT_GT(stored, 0)` with a streamed message. `EXPECT_*` macros expand to statements that carry their own conditional scaffolding. Using one as the whole body of an unbraced `if` followed by `else` is exactly where compilers probably flag a dangling-else. It also makes the `else if` pairing harder to check by eye. The fix is to brace every branch. Reordering the conditions or pulling the checks into a helper would change more than needed.

The logic must stay identical: the same three outcomes, and the same message on `EXPECT_GT`. Tests should pass as before, with no new warning.

Other tests follow the same pattern and get the same treatment. These are the `qHash` equality check in the image cache options test and the `mkpath` assertions in the library upkeep test. Unbraced `if`/`else` around plain calls, such as the `defaults.set` branches, are not assertion macros and can stay as they are.